When the app's "show menu" action fires, the menu always pops up at the cursor. On Wayland, or when no tray is present, that popup cannot be placed properly, so users can't reach the menu's rows. In those cases the rows should open in their own window instead.

Right now the `showMenu` callback in `HarkwellApp::perform` calls `m_menu->popup(QCursor::pos())` unconditionally. This assumes a tray exists and that we can position a popup at the cursor. Neither holds everywhere. On Wayland a client cannot place its own popup at an arbitrary global position. Without a tray there is nothing the menu belongs to. We already have `showMenuWindow`, which brings the rows forward in a window of their own. So the fix is to choose between the two paths instead of always taking the popup.

I'll add a `HarkwellApp::showMenu` that pops up the QMenu only when `m_tray` is set and `QGuiApplication::platformName()` is not "wayland", and calls `showMenuWindow` otherwise. The action callback will then call it. Putting the choice in one member, rather than testing inline in the lambda, gives relaunch and `--menu` a single entry point too, so the header comments move from `showMenuWindow` to `showMenu`. Callers of `showMenuWindow` elsewhere probably need a look to see whether they should go through `showMenu` now. Tests should pin three cases: with a tray off Wayland, the menu pops up. With no tray, the window opens. On the Wayland platform, the window opens even when a tray is present.